The logic that derives the plain backup file name from a user's chosen name (for example "/fw/a.b.dfu" becomes "/fw/a.b.oskadi.dfu") is reachable only as a static member of TFlashOperations. Other backup-completion code needs it on its own, without going through the flash operations class, and the existing tests should still cover it.

Today the naming rule is TFlashOperations::PlainBackupName. The test cases show that it replaces the file name's extension with ".oskadi.dfu" and keeps the directory. When the name has several dots, only the last extension is replaced, so "a.b.dfu" becomes "a.b.oskadi.dfu". A bare name like "backup.dfu" works too. Tying this pure string rule to the flash operations class makes backup-finishing code depend on that class only to compute a name.

I'm moving the rule into a free function, PlainBackupName, in the oskadi::ops namespace, declared in ops/backup_completion.h. I'm not keeping a forwarding static member, because two entry points can drift apart. Callers of TFlashOperations::PlainBackupName elsewhere probably need updating, and I still need to look for them. The test keeps the same cases and now calls the free function, which it gets from the new header. Those cases pin down the multi-dot and no-directory behaviour.